The KV40 12NTC/4RH driver keeps its own scan set-up and value reading, and it builds its model description and checks channel records in code that every other multi-channel Modbus logger of the same family would have to copy. We want the family to own all of this so a new model needs only its own types, functions and coefficients. That means the scan across the temperature and resistance blocks, the shared description choices, the empty-list and choice checks of SetChannel, and the model-text acceptance. The KV40 must behave exactly as it does today.

Today the KV40 class implements SetScanInfo, ReadValues, ReadOneScan and getValues itself and holds WantTemp, WantResistance, FirstChannel, ChannelSpan and ScanChannels as private members. SetScanInfo refuses an empty list or a channel that hasChannel rejects. It sets the span to the last channel's number, starts from index 0, and marks which blocks are needed according to the local isTemperatureBlock, which returns true for Celsius and RelativeHumidity. getValues reads the temperature block, sleeps for Pacing's scanGapMs (the header comment calls this 30 ms apart), reads the resistance block, and then picks each channel's value by its number. Nothing in this is KV40-specific except the set of units that come from the temperature block. The same holds for kv40_12_4Model, which mostly holds choices the family shares: the standard rate, 0.1 s interval, eight baud rates with 9600 as default, filters 0–15, and units ℃ and Ω.

I am moving the scan into CollectionMultiChannel and making the unit set a constructor parameter, temperatureUnits. I prefer this to a virtual "is temperature unit" hook because the answer is a fixed list for each model, and a list fits that better. The KV40 passes {Celsius, RelativeHumidity}. Any unit outside the list, an empty unit included, reads resistance, just as the old pick did. The scan members become protected so subclasses can still see them. familyChoices builds the shared ModelDescription. The KV40 then overrides typesByChannel with its thermistor/humidity split and adds its humidity units and its functions. checkChannels wraps the "No Channel！" and CheckChoices refusal so that SetChannel starts with a single call. moduleChannels is for future modules whose channels all take one type and function. checkModel now delegates to a virtual acceptsModel, which keeps "DAQ" as the default so that another model can accept its own text.

I need to keep the edge cases unchanged. A scan list whose last channel number is less than an earlier one gives a short span, and getValues returns false when an index falls outside the block that was read. An empty Address returns false before anything is read. The pause only happens after a temperature read, so a scan that wants only resistance is not slowed. If one block fails to read, the whole scan fails.

Other places to update: the KV40 header loses its scan overrides and private members. The .cpp loses isTemperatureBlock, its Pacing/QThread includes and the old scan code, and those includes move to the family file. The KV40 constructor passes the unit list. Any other subclass of CollectionMultiChannel probably needs its constructor call updated for the new parameter, and that still needs a look.

Tests should check that the KV40 description is the same as before: rates, baud rates, default 9600, filters, channel numbers 1–16, types by channel, units and the setting mask. They should check that a scan mixing ℃, %RH and Ω channels reads both blocks and returns values in the list's order. A scan with only Ω or an empty unit should skip the temperature read. SetScanInfo should reject an empty list or an unknown channel, SetChannel should still report "No Channel！" and choice errors with nothing sent, and checkModel should still accept only text beginning "DAQ".